The live-reload event stream on the local report page has two gaps. A client that reconnects after missing a publish never hears about that page. Each open stream also keeps one of the 16 pool threads busy for as long as it lives, including after its page has reloaded. Missed pages should be announced on reconnect, and a stream should not outlive the reload it announces.

Today the /events handler takes the current page number as `seen` when the connection opens. It then writes "event: reload" with the newly published number as data at each publish, and a ":" comment every 15 seconds. The events carry no id, so an EventSource that reconnects has no Last-Event-ID to send. It starts from the current number, and any page published while it was away is lost. The stream also stays open after the reload. The page that reloads opens a new connection, so the old one holds a pool thread until a keepalive write fails.

So each reload event will carry the page number as its `id` and will end the response with `sink.done()`. The event has to carry an id, or the browser has no Last-Event-ID to send back. When a client connects, I parse Last-Event-ID with `std::from_chars`. I accept it only if the header is non-empty, the parse succeeds, the whole string is consumed, and the value is below `s.number`. In that case `seen` becomes that value, so the wait wakes at once. Empty, garbage, or future ids fall back to the current number.

The header comment needs to describe this new behaviour. Tests should check three things: a stale Last-Event-ID gets an immediate reload with a matching id, a bad or current id gets only "retry" and comments, and the response closes after one reload.